Handing the newest captured picture to the consumer copies the whole picture under the mutex every time something newer has arrived. A picture is megabytes and arrives about 30 times a second, so this is a lot of wasted copying and lock time. The consumer should receive each new picture cheaply, without ever being handed an older one.

Today `takeNewer` compares `d->newest.serial` with the caller's serial and, if they differ, does a full `*picture = d->newest`. The serial lives only inside `newest` and is bumped with `++newest.serial` as each frame is written. I want to swap the two pictures instead of copying. That breaks the serial scheme. After a swap, `d->newest` holds the consumer's older picture and its older serial. The next frame would then get that old serial plus one, and serials would collide or go backwards. So I am moving the count into its own `received` counter in `Private` and stamping each frame with `newest.serial = ++received`.

The check must become `<=` rather than `==`. After a swap, the stream holds a picture older than the consumer's, and equality would wrongly hand it back. Before any frame, both serials are 0, so nothing is taken. The public `serial()` accessor reads `newest.serial`, which no longer means "received so far" once pictures are swapped. I am dropping it from the header, and its callers still need a look. A test should check three things: a second `takeNewer` with no new frame returns false, serials only increase, and the consumer never gets a picture older than the one it holds.